When a row is inserted into the grid in response to a reaction, the follow-up work can go to the wrong row. It can also touch a grid that no longer exists. Re-querying the cached row should target the row where the grid actually placed the insert, not the requested position. Filling a stored row should stop cleanly if the owner deleted the grid while the insert was being drawn, rather than reporting a failed insert.

In the first branch, the insert calls (insertRowText, insertRowLong, insertRowDouble) return a row index, but the code ignores it. It then calls refreshCachedRow(at), so it assumes the row landed exactly at `at`. If the grid puts the row somewhere else, for example because of sorting, the wrong row gets re-queried and the new one keeps stale columns. I will capture the return value the way the else branch already does. I will refresh that row only when it is non-negative and grid_ is still set. A negative result there simply skips the refresh. I won't raise Fail, since that branch never checked the result before.

In the else branch, the order of checks is wrong. The comment I'm adding notes that the owner may delete the grid while it is drawn. If that happens, the insert probably returns a negative row, and Fail("a row could not be inserted", at) fires before the null check on grid_ is ever reached. So I check grid_ == nullptr right after the switch and break. That skips both the Fail and storing into stored_. Once past that check, grid_ is known to be non-null, so fillStoredRow no longer needs its own guard. Tests should cover two cases. First, an insert that the grid places at a different index, checking that the refresh hits the returned row. Second, deleting the grid during the insert, checking for no failure and no stored_ entry.